A second start of Trovia asks the running instance to toggle its window over a private local socket in the runtime directory. That socket speaks an ad-hoc one-line protocol, and anything able to connect can send it whatever it likes, so the running instance has to parse and reject junk itself. The request should instead travel over the session bus, the standard desktop channel for "another start of me wants something", as a typed call carrying the activation token. A second start with no answering instance must still fail within its timeout, and a stale lock from a crashed Trovia must still be taken over.

Today `SingleInstance::listen()` opens a `QLocalServer` on `socketPath()`, which is the lock directory plus "trovia.socket". `readRequest` then waits for one complete line on each connection. It accepts the line only if it is exactly "toggle" or starts with "toggle " and ignores everything else with a system-log message. The second start calls the member `requestToggle`, which writes that line. This test covers the protocol directly: `garbageRequestIsIgnored` writes "delete everything" into the socket and checks that a proper request still works afterwards.

I'm moving the channel to D-Bus. `listen` takes a `QDBusConnection` and registers `this` at "/org/trovia/Trovia" with scriptable slots exported. It then claims `serviceName`. A `Toggle(QString)` slot emits `toggleRequested`, and it passes an empty token when the word holds a space or newline. The bus now does the framing and type checking, so the line parser goes and so does the garbage test. There is no raw stream left to feed junk into. `socketPath()` disappears as well. The lock itself stays, because it still decides who is first. `requestToggle` no longer needs anything from the instance, so it becomes static and takes a timeout and a connection. `main` now calls `SingleInstance::requestToggle(...)` directly. Other callers of `listen()` and `socketPath()` still need a check.

The test fixture needs care. The first instance and the second start run in one process. If the second start used the shared `sessionBus()`, the call would go to our own connection, which is not a real second process. `requestFromAnotherStart` therefore opens a private connection with `connectToBus(SessionBus, "second start")` and passes it in with a 5000 ms timeout. The `QDBusConnection` handle has to go out of scope before `disconnectFromBus(name)`, so it sits in its own block. Because `serviceName` is global on the bus, `secondStartAsksTheFirstToToggle` has to unregister the service and the object path afterwards. Otherwise the next data row, or the next test, would find a stale owner. The first instance probably registers on the default session bus, since `listen` is called without arguments there.

`nobodyAnsweringIsReported` changes its meaning slightly. The first instance holds the lock but never registers, so the static call with a 200 ms timeout must return false while nobody owns the name. That depends on the previous test's cleanup having released the name. `lockOfACrashedTroviaIsTakenOver` only needs `acquire()` to succeed now. Calling `listen()` there would claim the bus name, and nothing in that test would release it.

The tests should pin down three things. The token passes through unchanged for each data row. A request answered over a separate connection returns true. A missing owner gives false within the short timeout. Running the suite needs a session bus, which CI probably has to provide, for example through dbus-run-session. I have not checked that yet.